In ArtNetOutput::AnswerPoll, the code that builds the ArtPollReply is wrapped in a way that departs from how the project's formatter lays out this statement. The behaviour is fine. Only the layout is wrong, and it should match the formatter's output so format checks stay clean and later diffs stay small.

AnswerPoll formats a node report into a 64-byte buffer. It then builds a const ArtPollReplyPacket by calling artPollReplyPacket with a designated-initializer aggregate: address from Interface(), portAddress from Universe(), the short name "Orvanel", longName(), the report, and sending set from whether LastFrame() holds a value. The reply is sent back to the poller on kArtNetPort. Right now the call is broken onto a new line after the equals sign and indented one level. The formatter probably wants the call to stay on the declaration line, with each designator aligned under the opening brace. That makes the current shape a source of churn every time someone runs the formatter.

I'm only reflowing whitespace. I'm not touching the field order, the values, or the Send call. I won't restructure anything, such as pulling the initializer into a named variable, because that would go beyond a layout fix. No behaviour changes, so there's nothing new to test. Existing poll-reply tests should pass unchanged, and a format check on the file should come out clean.